When the meter gives no reply, or gives "*", to the curve code reads (216 and 211) while the parameter table opens, both codes are reset to 0. That discards the codes read earlier. Those codes should stay, and the silent-meter test should expect them.

Today readCurveCodes sets CurveType and CurveSelect to 0 up front. It then fills them with replyInt, which yields 0 when no reply came. A meter that stays silent through the table load therefore leaves both codes at 0, and the silent-meter test pins that. A "*" reply, meaning the meter lacks the value, also lands on 0 or garbage. A 0 the meter never said is worse than keeping what we knew.

I am making the core assign a code only when the reply carries a whole number, and leaving the earlier code in place otherwise. Only the one-curve KX4V meters (not KX5 or KX4B) still get 0 explicitly. A closed window still stops before the second read. A failed 216 read does not stop 211 from going out before the full read. In this test, the shared meter state probably holds CurveType 3 and CurveSelect 1 from setup. So after the silent opening it should compare against 3 and 1, and the header comment should say the codes are those read before.